The state-variable filter step is written once for a single double channel and again as separate two-channel copies, such as svf_tick2, svf_low2 and lr4_low2. Callers such as the isolator spell out the same section cascade once per lane type. The two-channel step also does not return the high output, so callers rebuild it by hand.

I want one definition of the section step and the fourth-order Linkwitz-Riley halves. It should serve one channel, two channels side by side, or a wider set of lanes. Every lane must stay bit-identical to the scalar result, so the vector paths can never drift from the scalar reference.

Today svf_coeffs, svf_state and svf_out are plain structs of doubles. svf_tick takes x, forms d from x minus ic2eq, computes band and low from a1, a2 and a3, and updates both integrator states. It returns low, band and the high output x − k·band − low. lr4_low and lr4_high chain two ticks with the same coefficients. The two-lane world has its own parallel functions. The bass-mono twin path reads svf_tick2 and then recomputes high from o.band and o.low itself, probably because the two-lane output struct lacks a high field. Every new lane width would mean another copy of this arithmetic and another chance for the copies to disagree.

My plan is to make the coefficient, state and output structs templates over a lane type V, and to make svf_tick, svf_low, svf_high, lr4_low and lr4_high templates over the same V. I keep typedefs for the double instances so scalar callers compile untouched. The two-lane names, svf_coeffs2, svf_state2 and svf_out2, probably become typedefs of the f64x2 instances, and the old *2 functions go away. Callers then use the overloaded names: the twin path, cascade_vector and the filter pipeline.

I prefer templates to macros or hand copies because each instance does exactly the scalar operations in the same order. That is what makes the lanes give the scalar's bits. It also lets the isolator write its section graph once, with a memory accessor, for both the scalar and the vector paths.

The step must always inline. A vector instance emitted out of line would be compiled with the baseline instruction set, not the wider one of a wide-path function. So under GCC or Clang I force inlining and fall back to plain inline elsewhere. Inlining also means svf_low and svf_high pay nothing for the outputs they drop.

There are edge cases. The expressions multiply a scalar 2.0 by V, so f64x2 and the four-lane type need double·V operators. I still need to confirm that the four-lane header supplies them, and that it supplies subtraction and addition in the same form. Bit-identity also depends on the compiler not contracting a·b + c into a fused multiply-add in one instance but not the other. The build's contraction settings need a look. svf_low and svf_high take V by value while svf_tick takes it by const reference; that is harmless for small vectors. Keeping svf_gain and svf_flush on the double types is fine, since they only touch coefficients and scalar state.

Tests should pin down three things. First, the bitwise equality of the scalar step against each lane of the two-lane and four-lane step over a run of samples with shared and differing coefficients. Second, that lr4 halves match per lane. Third, that the isolator and bass-mono outputs stay exactly what the scalar path produced before, including the twin path, which now takes high from the step itself.